The main window still holds the encoder path, the input extensions, the masks and the process state itself. This tangles conversion setup with UI code. That state should belong to the batch layer, and the run test should still prove that a failed start's tooltip names the encoder file.

Today TMainForm has a public EncoderPath field, set in FormCreate from AppDir plus "vezizi.dll". It also builds InputExtensions, InputMask and OpenDialogFilter there and owns the TEncoderProcess. RunConversion copies EncoderPath into RunSettings. Other parts of the suite now read these values through MainForm->Batch(): the batch gets the program folder through SetProgramFolder, and the probe timeout comes from the intake's current settings. So the form field goes away, and any test that reads MainForm->EncoderPath no longer compiles.

In encoderFailsToStart, the check that the failed task's hint contains the encoder path must read Batch().EncoderPath() instead. That needs conversion/batch.h included. I could hard-code AppDir plus "vezizi.dll" in the test, but asking the batch keeps the test tied to the one path the run really used. The test still pins down that the first task's hint names the file CreateProcess could not start. The rest stays unchanged: the plain message, the Failed and OK statuses, RunState 0 and the stopped timer.